The interpreter's hot paths are slow in builds without full optimisation, such as debug and fuzzing builds. Copying, moving, assigning, destroying and reading the text of a script value happen on nearly every step of a script. When the compiler leaves them as real calls, the call overhead is most of what they cost. These operations should stay as cheap at every optimisation level as they are in release builds, so that debug and instrumented runs of real scripts finish in reasonable time.

Value is a 16-byte variant. Strings, arrays and objects are shared by reference count, and a shared array is copied before it is changed. The copy constructor, move constructor, both assignments and the destructor are all written in the class body. Each one already has a cheap fast path: a non-heap value is copied or moved by its type tag and union alone, and the destructor only calls clear() when heap() holds. The slow work is kept out of line in copyFrom, assignSlow and clear. asString is declared inline and defined elsewhere in the header. Defining a function in the class is only a hint, though, and at low optimisation levels the compiler emits a real call for each of these small bodies.

What I want is to force inlining regardless of optimisation level. I will mark the destructor, both constructors, both assignments and asString with [[gnu::always_inline]], and leave the out-of-line slow paths as calls so code size stays in check. I prefer this to rewriting the callers or adding macros, because the fast paths are already the right shape and only the call itself costs. I will also put a comment on the class saying why, so nobody removes the attribute as noise. The attribute is GCC/Clang syntax, which other compilers are probably allowed to ignore, but that still needs a check.

The same reasoning applies to Args::operator[] and Runtime::exec, which run on every argument access and every statement, so they get the same attribute. Behaviour must not change. The existing value tests should still pass: copies that share strings, array copy-on-write, and moved-from values becoming Empty. A benchmark of a loop-heavy script in a debug build would show whether the gain is real.